When a saved toolbar layout is restored onto the MDI menu bar while a child window is maximised, the bar no longer shows the right buttons. The saved button ids do not refer to any menu, so the menu popups and the system-menu and caption boxes at the two ends can be lost or misplaced. After a restore, the bar should again show the registered menus' popups, with the MDI boxes at the ends and keyboard mnemonics still working.

The menu bar derives from SECCustomToolBar and takes SetBarInfoEx unchanged from it. That base call rebuilds the button list from the saved ids. For an ordinary toolbar the ids are commands. On the menu bar, though, each button is a popup of a registered menu, so a saved id names nothing the bar can rebuild. The saved layout is only useful here for the bar's other state, such as its title. The buttons have to come from the menus again.

So I'll override SetBarInfoEx in SECMenuBar. It lets the base class apply everything first, then calls ResetButtons(TRUE) to regenerate the buttons from m_descs. I could instead filter or translate the saved ids inside the override, but the menus are the real source of truth, and reusing the existing rebuild path keeps one way of building the bar. When m_descs is empty there is nothing to rebuild from, so I leave the base result alone. I still need to check that ResetButtons(TRUE) re-inserts the system-menu and caption boxes when a child is maximised, since the test depends on that. I'll also declare the override in the header with a short note on why.

The test maximises a sheet, updates the MDI buttons and counts them. It then saves the layout and expects two fewer entries than the bar holds, because the MDI boxes are not saved, with those boxes still at the ends afterwards. After restoring, it checks the count is unchanged, the system-menu box is first, the caption box is last, and every slot between is a menu button. Finally, FindMnemonic('s') should find the sheet menu's "&Sheet" at the index the test computes from the system-menu box and the main menu's three popups.